Turning the mouse wheel over the document area does not scroll the viewer, and moving the pointer out of that area does not reliably drop the hover state and hint. A double click also seems to act on the wrong position. The document area should scroll with the wheel, clear the hover when the pointer leaves, and act on a double click where it happened.

Right now THTMLViewer has a MouseWheel(int delta) that does the scrolling. It returns early when htNoWheelMouse is set, then steps by 16 times the system wheel-lines setting. But the paint panel, which is the control under the pointer, has no wheel override, so the wheel probably never reaches that method. PanelMouseLeave exists too, but the panel has no PointerLeft override to call it. I will add MouseWheel and PointerLeft overrides to TPaintPanel that pass on to the viewer. The wheel override returns true so the event counts as handled. I will also rename the viewer method to WheelScroll. Keeping the name MouseWheel, with a different signature from the base virtual that takes shift, delta and coordinates, would hide that virtual and confuse which one runs. Callers of the old name need a check.

When MouseDown sees ssDouble, it currently returns before PanelMouseDown, so lastDownX_ and lastDownY_ keep the values from the earlier press. I will store x and y there before returning, so DblClick uses the second press. Tests should cover these cases: the wheel over the panel scrolls; nothing moves when htNoWheelMouse is set; a wheel-lines value of zero falls back to -delta/2; leaving the panel goes through PanelMouseLeave; and a double click works at the second press point.